In a chat room, a client can only play the host or watch the host's own game. Participants should be able to play each other, with the host passing their moves along, and others should be able to watch such games. When someone is playing or watching a game in the room, a new game they agree to must properly end the old one rather than leave it hanging.

Today StartAgreedGame works out otherOpponent only from the host's side: the role is Server and the accepting socket is not chat_.OpponentSocket. A client never counts as having another opponent, because its only possible opponent was the host. Once the room can run games between clients, a client may already be in, or watching, a game relayed through the host. That game has to be abandoned and its opponent told, just as the host does for a different socket. So otherOpponent also becomes true whenever chat_.ClubGame().Playing() is nonzero. I'm assuming the new club component reports its current relayed game that way, and I should confirm that zero means "none".

A relayed game has to come in through the same path as a game with the host. I would rather not copy the setup code, so the client needs two entry points. The first, StartRelayedGame, calls StartAgreedGame(-1), since no host socket applies, and then SetUpNetworkGame. The second, TakeOverObservedGame, holds the observer reset that OnGamePos does inline now: the move serial, cleared pending moves, the out-of-step flag, ending any game in progress, and ObserveGame. OnGamePos then calls it. The -1 socket only matters on the Server branch, so it should be harmless for a client. Tests should check that an observer still takes over the host's game mid-way when the host doesn't relay. They should also check that accepting a relayed game while in another one abandons the first.